The engine-crash test that kills the engine mid-recording and checks what the damaged file keeps is hard to diagnose when it fails. It reports only how many frames were contiguous out of how many were delivered, with no sign of which frame numbers the file actually starts with. So a file that begins at the wrong frame looks the same as one with an early gap. A passing run also says nothing about how much each format (mp4, mpegts, both MXF rows) really kept. I want failures that show the leading frame numbers, and a short per-format line on every run. The test files should also match the project's formatter.

Today `KilledFileKeepsAllButTheLastSecond` reads the frame numbers stamped into the killed file through `RecordedFrameNumbers`. It counts the run that is contiguous from the first one with `ContiguousFromFirst`, and expects that count plus 25 to reach `delivered`. When that expectation fails, the message is only "frames kept: N of M". A small N can mean two different things. Either the file starts at an unexpected number, so the contiguous run is cut short at once, or it starts fine and has a hole a little way in. The message does not tell these apart, and that is the first thing I need to know when one of the four rows misbehaves.

I'll build a short list of the first few numbers, at most eight, using `std::min` against `numbers.size()`. I'll collect them in a `QStringList`, join it with spaces and stream it onto the existing failure message after the count. Eight is enough to see the start and any early jump without flooding the output. The loop bound handles files with fewer numbers, including an empty result, which just gives an empty list. `std::min` needs `<algorithm>`, and I should check that it is really reachable here and not only through another header by chance. The expectation itself, the `+ 25` margin and the check that at most one trailing picture is damaged all stay exactly as they are.

On passing runs I'd like to see how much each format kept, since the margin hides real differences between rows. I'll print one plain line to stderr with the row's name, the contiguous count and the delivered count. That needs `<cstdio>`. I use `std::fprintf` rather than gtest's property recording, because properties only land in the XML report and I want the line in the console. I prefer it to Qt's logging too, whose output depends on the message handler in use. The format specifiers must match the types: `%zu` for the `size_t` count and `%lld` for `delivered`, which is compared as a `qint64` and is probably a `long long`. That needs a quick check so the print stays correct on every platform.

I'm not changing what the test asserts. I'm only changing what it says, so the restart, the `Mended:` count and the listing check behave as before. The listing comparison, the `INSTANTIATE_TEST_SUITE_P` value list and the `ProbeStream` comparison in `OrderedCloseLeavesRegularMp4` go through the formatter. The long lines wrap, and the row values are packed to fill the width. These are layout changes only.

The same formatting pass applies to the other test sources touched alongside. In the recorder helper, the long ffmpeg argument list gets packed two per line, and the `Packets`/`Streams` argument continuations get re-indented. In the benchmark's generator, the command string is wrapped at a different point. None of that changes which arguments are passed or the command text, so the outputs those helpers compare stay the same.

To verify, I'll run the crash suite for all four rows. Each should pass as before and print one line per row, showing the row name and the kept and delivered counts. To check the failure path, I can briefly tighten the margin locally and confirm the message lists up to eight leading frame numbers, separated by spaces, after the count. Then I restore the margin. The formatter should leave all of these files unchanged on a second run.